When a replay is being watched, nothing in the window says so. The picture looks exactly like a live game, so a viewer cannot tell a recording from play. The SDL window should show a short notice along the top of the play field while a replay runs. Its first line, in larger print, says a replay is playing. An optional second line, given after a newline, appears in smaller print. The notice must stay visible when the game is paused, and it must clear when the text is empty.

Today SdlPlatform can draw only one overlay. A bool pauseNotice_ records whether the pause notice is shown, and a single PauseNotice object, notice_, is drawn in ShowWindowPicture when that flag is set. ShowPauseNotice checks the flag and, if a picture is already up, redraws the window through ShowWindowPicture. A paused game presents nothing new, so a notice only appears if the held picture is redrawn. There is nowhere to put a second notice with other text or another position.

Rather than add a second special-purpose class beside PauseNotice, I'll move to a general WindowNotice. Each instance has its own region: 0, 198, 320, 84 for pause and 0, 0, 320, 40 for the replay line. Each holds a list of lines, and every line carries text, a size, a vertical offset and a colour. A notice with no lines draws nothing, so ShowWindowPicture can draw both notices every time without flags. ShowPauseNotice then asks pauseNotice_.Shown() instead of reading a separate bool. It sets the PAUSE and resume/quit lines when shown and an empty list when hidden.

ShowReplayNotice keeps the last text in replayText_ and returns early when the text has not changed, so frames do not redraw for nothing. It splits the text at the first newline. The first part becomes a pale-yellow line at size 13, and anything after the newline becomes a grey line at size 9. An empty string leaves no lines, which clears the notice. Like the pause case, it redraws the held picture when one is shown, so the notice updates while paused. The destructor must release both notices. The Platform interface gains the pure virtual, and HeadlessPlatform just stores the string. A test should check that the headless platform records the text, including clearing it with an empty string.